The WPS-page step of the soak walk notes "PIN asked for again after the dialog" when it shouldn't. It counts CMD_STATION_GET_CONFIG requests and subtracts the network's duplicates. That count is unreliable and gives false or missed notes. The note should appear only when the PIN actually shows up late.

Right now BridgeWps works this out after the fact. It counts every CMD_STATION_GET_CONFIG in Apsim().Requests() and subtracts m_net.Tally().DuplicatedRequests[8]. If the result is above 1, it notes a repeat PIN query. That depends on the request log and the duplicate tally matching exactly, and it runs even when plan.WpsPin is false. Any drift between the two counts, such as a request from another step or a duplicate the tally misses, gives a wrong note. The count also says nothing about what the user sees.

I would check what is on screen instead, and only in the PIN branch. Before clicking BtnSelect, I record whether wps->EdtPIN is empty. After Settle, I note it only if the field started empty and now has text, meaning the PIN arrived after the survey dialog. CheckRequests for "wps-page" keeps working as before. A test should cover three cases: a PIN present from the start gives no note, a PIN filled in after the dialog gives one note, and the non-PIN walk never gives the note.